The default package generator has grown options and variations that do not earn their keep, and they make it harder to read and maintain. The palette comes in four tinted copies where one set of 16 ramps of 16 shades would do. Textures and sounds carry a flag deciding whether they get a header. The credits list a run of invented names before the filler text. The aim is a plainer generator: one base palette, every texture and sound always headed, including those packed together, and credits that are just the title line followed by filler. The wad must still come out at exactly the requested size.

Right now `palette()` loops over four tints, each an RGB offset added to the base ramp colour, so the lump holds four full 256-entry tables. Because a tint can be negative, the channel value is clamped to 0..255. `texture` and `sound` each take a `header` bool. With it set, `texture` writes four 16-bit values (w, h, w/2, h-4) before its indices, and `sound` writes three 32-bit values (format and channels, rate, count) before its samples. `wad()` passes true for both, and `packed()` passes false so the concatenated parts are bare data.

None of this variation is needed. The tinted copies only make the lump bigger. Without the tints every channel value is a product of non-negative terms, so the lower bound of the clamp can never apply. I can use `std::min` with 255 and keep the loops over ramp, shade and channel. The palette lump shrinks to one table of 16 × 16 × 3 bytes.

I could keep the flag and default it, but the only caller that turns it off is `packed()`, and headed parts inside a packed lump are if anything more like real concatenated assets. So I drop the parameter from both functions and always write the header. That changes what `packed()` produces: each texture part grows by 8 bytes and each sound part by 12. The packed parts are then compressed or framed after the loop, which I want to recheck, but nothing there should depend on the parts being bare. In `wad()` the last sound is sized as (room - 12) / 2. That already subtracts the 12-byte header, because the header was on there before, so the arithmetic stays right. I also need to grep for other callers of `texture` or `sound` with the old signature and update them.

For the credits I drop the block of 6 to 10 `person_name` lines and the blank line after it. What is left is the title line plus `text_of_size` filling the rest, where the rest is computed as size minus `wad_size(lumps, 1)` minus the title's length. That sum still lands exactly on the requested size, as long as `text_of_size` returns exactly the byte count asked for. `text_of_size` is being reworked alongside this to fill by cutting to the byte and ending in the line terminator. It needs a request at least as long as the eol, which the remaining room should easily provide. Whether `person_name` is still used anywhere else needs a look; if not, it can go too.

On edge cases: the palette's top value stays capped at 255, since the brightest shade can exceed it. The textures' ramp index is still drawn with below(r, 16), which matches the 16 ramps of the remaining table. It no longer has tinted copies to land in, and that is fine. Random draws shift because the credits names no longer consume the stream, so generated bytes change everywhere downstream. Any stored hashes of the package will probably need regenerating.

A test should pin down that the palette lump is 768 bytes. Every texture, in a wad or in a packed lump, should start with its four dimension words, and every sound with its three header words, with a count that matches the number of samples that follow. Each wad should come out at exactly its target size. The CREDITS lump should begin with the title line and end in "\n". Generation should stay deterministic for a given tag.